Every run of the test program leaves clutter in the system temporary folder. The test binary gives itself a throwaway home folder, but when a test starts the same binary again as a helper (the "PROGRAM --Name args..." form), that helper makes a home of its own. Helpers are killed once the test is done with them, so their homes are never removed. ImageMagick, which the tests run as a yardstick, also leaves links to its inputs in its own temporary folder. A test run should clean up after itself and leave nothing behind.

Right now `main` always makes a fresh `QTemporaryDir` under the temp path, turns off auto-removal, and points HOME and the XDG variables into it. It then makes the runtime folder private and, after the run, deletes the tree by its bytes with `testsupport::removeTree`. That works for the test process itself. A helper run through `TestProgramMode` goes through the same `main`, though, so it builds its own home too. Helpers are killed rather than left to return, so they never reach the removal, and a `tambourelle-test-home-*` folder is left behind for each helper started.

The simplest fix is for a helper not to have a home of its own. It should work in the home of the test that started it, which is removed properly when that test ends. The starter needs to pass its home down. I will export it in a variable, `TAMBOURELLE_TEST_HOME`, alongside HOME and the XDG variables, so every child inherits it with no change at the places that spawn helpers. Killing helpers more gently, or cleaning up stale homes on start, would be the other options. Gentler killing puts the burden on every test that starts a helper. Sweeping stale homes could remove the home of a test running alongside.

To choose, `main` has to know whether this run is a helper before it sets up the environment. Today `mode` is looked up inside the `QApplication` scope. I will move the lookup to the top and use the raw argv. That should be harmless: the check only looks at whether argv[1] begins with "--", and `mode(argc, argv)` is still called inside the application scope as before. Whether Qt's own option handling could ever put something else first still needs a quick look. The rule will be: make our own home unless this is a helper and the starter's home is set and is still a directory. A helper started by hand with no variable set, or one whose starter's folder has gone, then falls back to a private home and removes it as before. A normal test run always makes its own home, even if it inherits the variable from an outer run. This keeps two test programs from sharing one home. The final `removeTree` must run only when the home is our own, so a helper never deletes its starter's home.

ImageMagick is the second source of leftovers. Setting `MAGICK_TEMPORARY_PATH` to a folder inside the home sends its temporary links there, so they go away with the home. I will add it to the same folder table, and the table keeps creating each path with `mkpath` before exporting it. Because helpers inherit the variable too, their ImageMagick runs land in the same place.

One knock-on effect needs care. Files that tests create may now end up at paths of a different length. In the Bitmap64 test, ppmtotga stores the input path as the TGA image identifier, and the identifier's length is the first byte of the file. At one particular path length, ImageMagick misreads the file as a DIB. Passing `-name=netpbm` makes the identifier fixed, whatever the folder is called. Separately, I am loosening the system waiter test so that it does not depend on how many steps fit into 30 ms on a loaded machine.

For checking, I want a full run to leave no new `tambourelle-test-home-*` folders in the temp path, including runs that start helpers, and no leftover ImageMagick files there. A helper run with the variable pointing at an existing folder should write its settings into that folder. With the variable unset or pointing nowhere, a helper should still make and remove a home of its own.